When a browse list is narrowed by a filtered locator (the user types the start of the key's free text component), the view reads through the whole file and tests every record against the filter. On large files this makes the first page slow. The reads should instead start at the first matching record and stop after the last one, without changing which records are listed.

Today the ViewManager only narrows its reads by the range components. The locator filter, something like SUB(field,1,n) = 'typed', goes to the driver as a plain WHERE. Nothing tells the read loop that the filter is really a prefix on the key's free component, so it cannot seek to it or stop early. I'll have the caller state the prefix with SetPrefixRange, and BrowseManager::filterBy does so when the locator doesn't float right. I could try to recognise the SUB pattern in the parsed filter instead, but that is fragile. The filter stays the final judge, and the prefix only bounds the reads.

The prefix only helps when the free component is an ascending text field. On a noCase key the upper bound pads with '\xF7' to the field width, and otherwise it appends the last code point. ApplyFilter ANDs these bounds into the SQL, and pastPrefix stops the read loop. SelectOrder must clear the prefix, because it belongs to the old order's free component. A test should check that reads with and without the prefix return the same ids in both directions, on a case-ignoring key with a lower-case prefix.